Every switch on a panel re-renders its face on every paint, with RenderUpFace or RenderDownFace at its current size, caption, font and colour. Panels hold many switches that look the same, so repaints and resizes do a lot of needless rendering. Switches that look alike should share one rendered face. Each switch must still show exactly the face that matches its own state, size, caption, font and colour.

Today TSwitch::paintEvent calls RenderDownFace or RenderUpFace on every paint. It passes width(), height(), text_, font() and FontColor, then draws the resulting QImage. So a resize needs no extra bookkeeping, but each repaint of each switch pays the full rendering cost, even though most switches on a panel share size, caption and style. I want a function-local static QHash keyed on everything the face depends on: the pressed state, width, height, FontColor, font().key() and the caption. It lives in an anonymous namespace, so paintEvent stays a one-line lookup. I put the caption last, after a separator, so a caption holding "|" cannot collide with the other fields. Caching per widget would not share faces across switches. Invalidating on every setter would bring back bookkeeping that the paint-time render avoided. A global lookup keyed by value keeps paint-time correctness for free. Faces come and go as sizes change, so the table needs a bound. Once it holds 256 entries I simply clear it, which is crude but enough. A nearby glyph-icon cache probably does the same.

The test has to pin down that sharing never leaks one switch's face into another. Two switches change in turn: resize, caption, pressed, caption again, bold font, colour, back to unpressed, and a one-pixel resize. After each change, each grab must equal a fresh Render*Face of that switch's own properties.